When a song folder on the card has been replaced by a plain file, saving refuses outright and writes nothing. No later save can fix that, so the user is stuck: every save fails, including the icon files of unrelated songs. Songs whose folder is a file should be skipped, like songs whose icon file cannot be written, and should stop waiting to be written. All other changed songs should still be saved. The free-space check before writing should count only the icon files that will actually be written, and should probe a folder those files really go to.

Today the CWrite constructor takes the document's changed songs and checks free space first. It probes the first changed song's path, or the database path if that song is no longer used, and asks for one icon file's size per changed song. If space is short or unknown, it shows MSG_CARD_FULL or MSG_WRITE_FAILED and marks every changed song as unwritten. Only after that does it walk the songs, opening each song's folder. Any result other than FOLDER_OPEN or FOLDER_MISSING clears m_ready and returns, which refuses the whole save.

The blanket refusal makes sense for a link or a different file system in a folder's place. A later save can succeed once that is sorted out. FOLDER_FILE is different: an icon file can never be written into a file. So every save keeps failing, and those songs block all the rest. I want to handle FOLDER_FILE on its own. I'll remember the damaged directory in a local set and skip every song that maps to it. Those songs go into neither m_songs nor m_unwritten, so they stop waiting for a write. The other non-open results keep refusing the save exactly as now. I'll open into a local CCardFolder and add it to m_folders only when the folder is usable. That keeps a damaged directory from leaving an entry behind.

Because skipped songs must not count toward space, the space check has to come after the walk. It sizes the request as m_songs.size() icon files and probes from m_songs.front(), which is always a song that will really be written. This drops the database-path fallback, which was only needed when the first changed song had been deleted. If nothing remains to write, I return before probing. I'll compare against SPACE_FITS rather than listing the failure values, and pick the message from whether it was SPACE_SHORT. On failure, only the songs that would have been written go into m_unwritten. Deleted and damaged songs no longer land there, which is a small change from today. Then I clear m_songs, m_targets and m_folders, so nothing is written and no folder is made. The m_bytes estimate after this keeps using the same probe and song count.

The order also changes. A link in a folder's place now refuses the save even when the card is also full. Before, the full-card message won and the songs were marked unwritten. I think refusing is the right answer, since that save could not have gone through anyway. Several damaged songs sharing one directory take a single OpenFolder call, and the rest are skipped through the set.

Tests should put a plain file where one song's folder belongs and change that song along with another. The save should then write the other song's icon file, and the damaged song should be neither written nor left as unwritten. A link in a folder's place must still write nothing. A full card should mark only the writable used songs unwritten, and no song folder should be created. The card-runs tests probably need a way to make writes fail for lack of room, which is worth checking there.